When the reporter is stopped while a live session's finalization is still waiting for its answer, that finalization is not reliably delivered. The session may never be finalized, or it may be finalized again with recomputed packet accounting and a different report sequence. The stop is also logged as "live session delete failed". What we want is for a finalization cut short by the stop to be sent once more during shutdown, exactly as it was first sent, with the same report sequence. A stop should not be logged as a failure. This keeps the server's record of the session's final accounting consistent.

Today a live session ends in one of two places. One is a route change, when the fresh snapshot is missing or starts a new traffic session. The other is the session's finalized record. Both call finalize with an optional accounting and a copy of the snapshot, and try_finalize builds the FinalizeLiveSessionRequest only inside the request attempt. When the stop comes mid-request, try_finalize probably comes back with an error. finalize then logs "live session delete failed" because logging is true, and the caller carries on. In the record path that means snapshot_.reset(). In the route path it means snapshot_ = std::move(fresh), and report_sequence_ is zeroed when a new session starts. By the time shut_down runs, snapshot_ is gone or belongs to another session. shut_down then sends nothing, or finalizes the wrong thing. It also calls final_packet_accounting again, which takes report_sequence_ by reference and probably advances it, so even a retry of the same session would not carry the same sequence.

I want the finalization to be a value that is built once and can outlive the attempt. I will move the body construction out of try_finalize into a free function, finalize_live_session_request(snapshot, accounting), next to final_packet_accounting, and declare it in the header. finalize then takes the finished body. It stores the body in a new member, cut_finalization_, before awaiting try_finalize, and clears it only when the attempt ends by itself, with success or a real failure. If the outcome is an error and shutdown_ is cancelled, finalize returns early. It leaves the body in place and skips the log, because a stop is not a failure. shut_down takes cut_finalization_ with std::exchange and, if it is there, sends it unchanged. Otherwise it falls back to building a finalization from snapshot_ as before. Either way the send stays raced against the shutdown_limit sleep, with logging off.

I considered keeping snapshot_ and the old sequence alive past a cut so that shut_down could rebuild the body. That would tangle snapshot_ with the next session's state, and rebuilding would still call final_packet_accounting again. Holding the exact body avoids both problems and makes "as it was" hold by construction. The log line also needs the traffic session id, so it now reads it from cut_finalization_.

One caveat concerns GCC 12, which destroys a temporary argument of a coroutine twice. Passing finalize_live_session_request(...) straight into finalize would risk this. At each call site I will bind the body to a named FinalizeLiveSessionRequest first and std::move it in, and leave a comment so nobody inlines it later.

There are some edge cases. If a cut is pending and a new snapshot_ also exists, shut_down sends only the cut body. The new session's upsert probably never went out, since the stop came during the previous finalization, but this is worth a second look. If no stop comes, cut_finalization_ is reset after every attempt, so a later shut_down only finalizes the current snapshot. shut_down's own attempt also goes through finalize and sets the member again. That is harmless, because nothing runs after it.

The test should cover both ways of ending a session, by route change and by finalized record. For each, it should have one case where the first finalize gets no answer before the token is cancelled, and one where it is answered and a next session is published first. It should check the number of finalize POSTs for the session id: two when cut, one when answered. Each body should carry reportSequence "1", the last body should equal the first byte for byte, and "live session delete failed" should never be logged.